Calls to lockFile pass a bare true or false for whether to wait on a busy lock, so a call site such as lockFile(file, true) does not say what it asks for. Callers should read plainly as waiting or not waiting, without a look at the declaration.

Today lockFile takes the open file and a bool `wait`. With false, a lock held by another open file comes back as Busy at once. With true, the call blocks until the lock is free. FolderLock::take calls it both ways, first without waiting and then, after printing its message, with waiting, and the two calls differ only by a literal. I'll replace the bool with a two-value enum, LockWait with No and UntilFree, next to LockOutcome. That follows the same move from a bool to a named enum that ContactBatch::add is getting with LetterCase. Since the bool parameter goes away, any leftover bool caller should fail to compile rather than quietly pick a meaning.

In the POSIX and Windows versions, I'll turn the enum back into a local `wait` bool at the top, so the flock and LockFileEx paths stay as they are. The header comment drops the sentence about the bool and puts the meaning on the enum. The two calls in FolderLock::take need updating. Any other callers of lockFile probably need the same change and still need a look. Behaviour doesn't change, so the existing tests should keep passing. A test should still pin down that LockWait::No returns Busy while another open file holds the lock, and that UntilFree returns Taken once that file is closed.